The `rows` computation in `DibImage::Decode` breaks its ternary across two lines with a deep continuation indent. This does not match how the rest of the codebase wraps long expressions. The statement should be laid out the same way as the surrounding code so the source stays consistent and easy to read.

In `DibImage::Decode`, `rows` is cast to `std::uint64_t` from a ternary. When `in.biHeight` is negative it uses `-static_cast<std::int64_t>(in.biHeight)`, otherwise `in.biHeight` itself. Right now the false branch sits on its own line, aligned under the `?`. That layout does not fit the wrapping used elsewhere, which breaks after the `=` or an opening parenthesis and indents the continuation by one step. The whole ternary fits on the continuation line, so it should move there intact.

This is layout only. The cast, the widening to `std::int64_t` before negating, and the later `srcRow` and offset checks all stay exactly as they are. I won't restructure the expression, for example by pulling out an absolute-value helper, because that changes code and not formatting. Other files need the same whitespace treatment. No test should change meaning; the existing decode tests only need to build and pass as before.